When the add button in a function window is used for a quick add, the group dialog always opens on the group the window currently has checked. It ignores the group the user picked in the dialog last time, so anyone who files several stocks into one group has to choose that group again every time. The dialog should open on the group chosen last time. The exception is when the window has since been switched to list a different user group: then that group should be the target. There is also no way yet to quick-add from a list window, hide the list window once the stock is stored, or list the stocks of an industry class chosen in the new industry ranking.

Today quickAdd takes a stock and a targetGroup. The frame's handler for a function window's quickAddWanted signal passes the window's checkedUserGroup, falling back to 0 when the window is gone. A target of 0 or more is always applied through setTargetGroup, so the dialog never keeps the group the user last chose in it. The window's checked group gets treated as intent even when it has not changed. Since quickAdd calls setTargetGroup only for a target of 0 or more, a targetGroup of -1 already leaves the dialog on the group chosen last time, so the behaviour I want is only a matter of when to pass -1.

I want a quickAddFrom(window, stock) that decides this for the window. It needs to remember, per window, which checked group it saw at the last quick add. Storing that as a dynamic Qt property on the TFormClient, keyed "quickAddSeenGroup", avoids a map of windows in WindowFlows and goes away with the window, which is why I include QVariant. On the first quick add from a window there is no stored value. In that case only a checked group other than 0 counts as a real choice. Group 0 is probably just the default, so the dialog stays on last time's group. Afterwards the checked group counts only if it differs from the stored one. The property is updated every time. A null window gives -1.

List windows have no group of their own. They will call quickAdd with -1 and want to hide themselves once the stock is stored. So quickAdd gets an optional `added` callback, run inside openWith's store callback right after storeUserGroup. It must not run when the prepare step fails or when the dialog is cancelled. I also add showClass(classTag) for the industry ranking. Like showList, it takes the foremost or a new window and queues a loadList with a ClassTag ListSource. The frame's wiring then has to switch to quickAddFrom, connect the ranking's classChosen signal, and connect the list windows' quickAddWanted signal.

A test should pin down several things. The first quick add opens on index 0. After the user confirms group 5, the next quick add opens on group 5 again. After the window lists group 3, the dialog opens on group 3. A list-window quick add with -1 keeps the last group and fires `added` on OK. A cancelled dialog does not fire it.